Several source and test files don't match the project's formatter style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments use two spaces before the comment marker instead of one. Running the formatter on these files therefore rewrites lines nobody meant to touch, and that noise makes real changes harder to review. The code and tests should read exactly as the formatter leaves them, so the formatter becomes a no-op on them and any check built on it passes. Behaviour must not change at all.

In this test file a few assertions are written on one line that runs past the column limit. Examples are the loop in FirstStartGivesTheDefaults comparing each FolderHistory key's folder to "/home/someone", the keyName check for UploadFiles, and two loadString expectations in LooksTextsUpById. The Arabic-Indic digit case in DialogInteger has two spaces before its trailing comment. The other files have the opposite problem too. The CTagDialog constructor signature, the track validator, the rows table and the track clamp in fields() are broken earlier than the limit needs. Ternaries and std::distance calls are split at odd places, and the recordFolder member comment in the gapless test also has two spaces. None of this is wrong as code. It simply isn't what the formatter produces, so every formatter run shows churn.

These lines are wrapped differently from how the tool wraps them. I'll let the formatter decide every break, not hand-tune each line. A single consistent result is the point, and hand edits would drift again. For long assertions, the formatter moves the second argument of EXPECT_EQ onto its own line, aligned under the first. For over-split expressions, it joins them or breaks right after the opening parenthesis or the assignment. Nothing semantic moves. The braced initialiser tables only get repacked, with their pairs unchanged.

The edge cases are things the formatter must not alter in meaning. String literals are never split or rejoined. The loadString(494) literal, with its escaped backslashes and doubled quotes, and the "\u0663" literal must stay byte-for-byte identical. Only the spacing before trailing comments changes, never their wording. The pair tables in makeInput and the CTagDialog rows keep their order, because the order drives the generated signal and the label layout. I'll run the formatter over the whole tree with the project's config so that every file is consistent, not just the ones I noticed. Afterwards I'll check whether any build or check script runs the formatter and still needs a look.

No new test is needed, since there is no behaviour to pin. What matters is that everything still compiles and the existing tests pass unchanged: SettingsStore, DialogInteger, StringTable, RewriteSafety and the gapless split runs. A second formatter run in check mode should report no differences. That is the real proof the files now match the style.